The two feeds-manager benchmarks, the thousand-feeds run and the quiet refresh over a large store, each build the same stack by hand: nodes, articles, search index, web service, RSS, icon and prefetch services, and the feeds manager. Each also copies the same refresh-and-wait loop and the same teardown. The copies can drift apart, and adding another benchmark means pasting everything again. I want one place that builds this reader stack over a given store and folder, refreshes it, and tears it down in order. The measured behaviour and reported numbers must not change.

Right now BM_FeedsManagerThousandFeeds and BM_QuietRefreshLargeStore repeat the same block. It makes a NodesSource from the data controller, and an ArticlesSource whose feed provider calls nodes->allFeeds(). It builds a SearchManager on the index path under the temp dir, a WebService in a unique_ptr, the RSS, icon and prefetch services that borrow it, and a FeedsManager from a Collaborators aggregate. Both then define the same refresh lambda. It calls refreshAllFeeds(false, ...), prints any RSSServiceError to stderr, sets an atomic done flag, and spins runMain until done. Both end by resetting the manager, then the web service, then draining the main queue.

I'll move this into a small struct in the benchmark file that owns all of it. Construction order matters because the later members borrow the earlier ones. The services hold a reference to *webService, and the Collaborators get raw pointers to articles, prefetchManager, rssService, iconService and webService.get(). So I'll declare the members in dependency order, since members are built in declaration order: nodes, articles, searchManager, webService, rssService, iconService, prefetchManager, manager. Destruction then runs in reverse, so the manager goes before anything it points at. That matches how the locals unwind today.

One subtle point is the articles lambda. It captured nodes by value, a copy of the shared_ptr. Inside a member initializer I'll use an init-capture, nodes = nodes, so it copies the already-built member and does not capture this. If it captured this, the lambda would depend on the struct's address. The struct isn't moved, but copying the shared_ptr keeps the lambda independent of it anyway. The index path is folder / "index" / "Tallowmere.index", as before, with the temp dir path passed in as folder.

refresh becomes a member function with the same body. The done flag stays a local atomic, and the callback captures it by reference. That is fine because runMain blocks until done is set. close() keeps the explicit order: reset the manager, reset the web service, drain the main queue. I want it as an explicit call rather than left to the destructor, because in the thousand-feeds benchmark it runs after settle(server) and inside the loop body, as now. After close(), manager and webService are empty. The rssService and the others then hold a reference to a destroyed WebService until the struct goes away. That is the same situation the locals are in today, but no code should touch them after close(), and I should check their destructors don't use the web service.

For the call sites, the thousand-feeds benchmark still uses nodes and manager directly in code I'm not changing. So I'll bind references to reader.nodes and reader.manager, which keeps that code as it is. The local refresh lambda becomes a thin forward to reader.refresh, so the existing calls don't change either. The quiet-refresh benchmark only needs the refresh forward and the close. I'll also add the filesystem include for the std::filesystem::path parameter.

There is nothing new to test here beyond both benchmarks still building and running. They should report the same counters (articles, removed, main_task_max_ms) and the same printed article counts. They should print no new refresh errors and must not crash at teardown. A crash at teardown is where a wrong member order would show up first.